The source layout is inconsistent. Some constructors spread their short initializer lists over several lines while others keep them on one line. Long calls wrap in differing ways. The code should follow one layout that the configured formatter produces, so diffs stay about behaviour, not whitespace.

In this file, the NameLimitValidator constructor puts its QValidator base and m_accepted initializer on separate lines, followed by an empty body. The dialogButtons call in NameDialog wraps its brace list so the second button pair sits under the first. Neither form matches what the formatter produces at the project's line width. The fix is to re-run the formatter and accept its output. Hand-editing only the lines that look odd would drift again.

After formatting, the validator constructor fits on one line with an inline empty body. The dialogButtons call breaks after the opening parenthesis so both button pairs sit on one continuation line. Nothing changes semantically. The same pass also rewraps ConnectDialog, ColourDialog, EntryEditorDialog, ServerListDialog, InviteKeyDialog and a few constructors and declarations elsewhere. Where a list does not fit, such as the InviteKeySetting initializers, it is broken one item per line. Any test only needs to confirm the build and existing behaviour are unchanged. A formatter check in CI could hold the layout in place.